Korvane ignores its command line today. It has no help, no version, and no way to ask it how it is doing. I want `korvane --help` and `korvane --version` to work. I also want a `--stats` option that prints one line each second with blocks read, frames drawn, overruns, and the median and worst sound-to-screen latency. Then performance problems can be measured from a terminal rather than guessed at. Unknown options and stray arguments should produce a clear error and not be silently accepted.

Right now main builds the QApplication, sets the name and display name, and constructs TForm1 with default options. QApplication takes its own arguments, and everything else on the command line is ignored. TForm1::Options is gaining an onStats callback, which the form calls once a second from StatsTick with a FrameStats::Period. So the front end only has to decide whether to install that callback. I'll use QCommandLineParser, because Qt already provides it and it gives --help and --version for free once I set an application version ("R9"). I'll call parse() rather than process(), so I control the error path. On a parse error, or on any positional argument, I print "korvane: <reason> (see korvane --help)" to stderr and exit with 2. When the error text is empty, the reason comes from the first positional argument. After parsing I handle help and version explicitly with showHelp(0) and showVersion().

With --stats, the callback prints FrameStats::Text(p) and flushes stdout every time. That flush matters when output goes to a pipe or a file, otherwise the lines arrive in large delayed chunks. The options are moved into the TForm1 constructor. Tests should check that an unknown option and a stray argument both give exit code 2 with the message. They should also check that --stats produces one line per StatsTick through onStats, and that omitting it installs no callback so nothing is printed.